The program always starts an interactive terminal session, so scripts have no way to ask it for anything non-interactively. Invoking it with a command word, or with --help or --version, should print the result to standard output, report errors on standard error, and return an exit status, without opening the console.

Right now RunProgram goes straight into ParseOptions and then brings up the console, drives, printer port and shell. Every invocation is therefore interactive, and nothing can be called from a script. What I want is a check at the very top of RunProgram. If the arguments after argv[0] look like a command line, meaning a command word or --help or --version, I hand them to a separate runner that writes to std::cout and std::cerr and returns an exit code. I put this check before ParseOptions rather than adding the new words to ParseOptions, so the existing option parsing keeps its current behaviour and the interactive path never sees these words.

The detection and the runner belong in the shell/command_line module. RunProgram only copies argv into a vector, asks IsCommandLine, calls RunCommandLine, and flushes std::cout before returning. The flush matters for scripts that pipe the output. Tests should confirm three things: an empty argument list or ordinary options still start the interactive session, --help and --version are routed to the runner, and the runner's return code becomes the process exit status.